The tests read records back from brf files by hand, and they do it in many places. Each place sets up a buffer, points a BrfRead at it, sets cap, and writes its own seek/next loop. This boilerplate is repeated and easy to get subtly wrong, for example with an unchecked final status. Reading records back should take little code and read the same way in every test.

The deep-tree oracle test currently allocates a 200-byte vector and fills a BrfRead's buf and cap by hand. It seeks AtLeast from an empty key and walks brf_next in a for loop, comparing the first 100 bytes of each record with the next expected key. The same setup appears across the safety, damage, analysis and scan tests. I'm moving it into a small helper in the shared test header. The helper owns the buffer and the read block, and it has an exact seek and a scan that calls a callback after each record. The read block stores the buffer's address, so the helper must not be copyable. A plain function that returned a buffer would not remove the loop.

Inside the scan callback, ASSERT_* can't be used, because it returns void and the callback must return a bool. For the checks "more records than keys" and "key mismatch" I use ADD_FAILURE and return false, which stops the scan early. After the scan, EXPECT_EQ(it, keys.end()) still catches a scan with too few records. The test should still check that every key comes back in order, and that nothing is missing or extra.